The project document's user-facing text is all hard-coded English. That covers the open and save file-type filters, the "not opened", "incomplete" and "recent files" warnings, the "Save changes to files?" prompts and the overwrite questions. A desktop running in another language still sees these in English, so the rest of the UI can be localized while this part cannot. Every such string needs to go through the application's translation system and show in the user's language once a translation exists. The English wording and behaviour stay exactly as they are when no translation is installed.

Today ProjectDocument builds every message with QStringLiteral. That covers the load failure for something that is not a project, the incomplete-project warning, the failed recent-files update, the two "Save changes" prompts and the two overwrite questions in mayWriteOver. The two filters, kProjectFilter and kMenuStructureFilter, are namespace-scope QString constants built with QStringLiteral. None of this reaches lupdate or QTranslator, so the English is final. The same gap runs through other UI classes like PropertyBinder, PhotosIn, RecoveryCopy, the progress widget and the Dialogs titles, and I'm fixing them together so the translation catalogue is complete.

For the inline messages the fix is simple. ProjectDocument is presumably a QObject with Q_OBJECT, since I'm relying on tr() being available, so each QStringLiteral becomes tr() with the same text. The .arg() calls stay as they are. The order matters: tr() first, then arg(), so the translator sees the %1 and %2 placeholders and can move them around. I keep the English source text byte for byte identical, so without a translation the user sees exactly what they see now.

The filters are the awkward part. They're file-scope constants, built before any QTranslator is installed. Calling tr() there would translate too early, or not at all, and a namespace-scope initializer has no class context. So I turn them into const char* marked with QT_TRANSLATE_NOOP. The context string has to be "lumivex::ui::ProjectDocument" exactly, because tr() inside a class in a namespace looks up the fully qualified class name. If that string doesn't match, lupdate files the entry under a context that tr() never queries. Then every use site, in openChosen, importMenuStructure, exportMenuStructure, save, saveAs and mayClose, wraps the constant in tr() at call time. Moving the literals into the functions would also work, but it would repeat the filter text in several places. Keeping one marked constant keeps the single definition.

There's one catch with the filters. The "|"-separated description/pattern format gets parsed later by QtFileFilter, so a translator must keep the pipes and the patterns intact. I'd probably add a translator comment saying so, or at least keep it in mind for review. The format itself doesn't change here, and the Dialogs layer receives a QString as before.

The other files follow the same pattern. PropertyBinder and PhotosIn get their filters as QT_TRANSLATE_NOOP in their own class contexts. The Dialogs box title and "Open" caption go through QCoreApplication::translate, since those functions aren't tr()-bearing classes. The progress hints from the engine arrive as std::string. So I register the known hints under a "Progress" context and translate at setHint time. If the lookup returns the text unchanged, I fall back to BytesToText, so file names keep their original bytes. Whether a translation file and loader actually get wired in at startup still needs a look.

For tests, I'd install a QTranslator that maps a couple of the ProjectDocument source strings, including one filter, and drive a fake Dialogs. Then I'd assert that the translated text arrives with the placeholders filled in, and that the filter passed to openFile/saveFile is the translated one. A second case with no translator should pin down that every message and filter matches the current English exactly. That guards against a context-name typo silently breaking the lookup.